Several files no longer match the project's formatter. In RunProgress the trailing comments on the plan fields are padded one column wider than the formatter wants. Other files have lines broken where they would fit, or not broken where they overflow. The aim is formatter-clean files, so real changes do not arrive mixed with whitespace noise.

In RunProgress, the four plan fields (plan_size, plan_check, next_entry, page_in_pair) have trailing comments aligned one column further right than the longest declaration needs. That is probably left over from a longer name that was later shortened, with the padding never pulled back. The fields, their defaults and the comment wording all stay the same. Only the spaces before the comments shrink, so the comments line up two spaces past the longest declaration, `std::int64_t plan_check = 0;`. I am not touching the other groups, such as entries_total and not_fetched, because their alignment is already right.

The same formatter pass also fixes a few other spots. In the memory site, the `if (down)` return is too long for one line and gets wrapped, and the ternary that picks the fetch kind gets rebroken. In the worker tests, loops that fit on one line are joined. In the table rebuilder test setup, the lambda bodies are reindented. None of this changes behavior, so no new test is needed. The existing suites only need to build and pass unchanged.